A payslip-number entry that is not a number currently disappears without notice: the value is treated as "no payslip", and the run still reports the file as clean. Such text should produce a finding that names the typed value. An empty entry should still mean no payslip. Whole numbers from 1 to 98 should be kept as before.

Today, in the `l1::Form::Lohnzettel` branch of `Setze`, the trimmed text is checked with `Zahl` only to catch non-integers. The value itself comes from `modMain::ToIntegerOrZero`, which returns 0 for anything it cannot read. That 0 lands in the `n == 0` branch and clears `ziel` with no message. So "abc" is handled exactly like an empty box. That is the cause: the conversion's zero fallback hides the error instead of reporting it.

I will stop converting twice. `Zahl` already gives me `wert`, so I branch on it directly:
- An empty text clears `ziel`.
- A failed `Zahl` raises "Der Wert „%1“ ist nicht numerisch." with the text quoted.
- A non-integer keeps the `kGanzzahl` finding.
- The range check then runs on `wert`, with `static_cast<int>` for the stored number.

With that, the `modMain` include is no longer needed. An explicit 0 still clears, and negatives or 99 and above still get the range message. Tests should pin these cases: "abc" yields the new finding, "" and "0" clear, "5" stores "5", a fractional value gives `kGanzzahl`, and "99" gives the range message. Which fractional spellings `Zahl` accepts still needs a look.